The URL-handling code and the form/query encoding code each carry a private copy of the same ASCII helpers. Both have an identical "0123456789ABCDEF" table and both append a percent-encoded byte by hand, and the URL code also has its own lowercase routines. If these copies drift apart, the two encoders could produce inconsistent output. They should share one implementation, and the encoded output must stay exactly the same.

Right now encode_after_host writes '%' plus two uppercase hex digits from a local kHex table for any byte that is <= 0x20, >= 0x7F, one of '"', '<', '>' or '`', or, while still in the path, '{' or '}'. percent_encode in the other file does the same three-step append for every non-unreserved byte. This file also defines ascii_lower and ascii_lowercase in its anonymous namespace. I'm moving these into a shared net/ascii_text.h and calling append_percent_byte(out, byte) at both sites. A shared helper is better than just deduplicating the table, because the emitting logic is duplicated too. Once the local lowercase helpers are gone, their callers here have to resolve to the header's versions, so those need the same names and behaviour. I still need to check that nothing else in the namespace defines the same names. I should also check whether <algorithm> is still needed here after std::ranges::transform goes.

Tests should pin down uppercase hex output and high bytes such as 0xFF becoming "%FF" with no sign-extension. They should check that the boundary bytes 0x20 and 0x7F get encoded, and that '{' is encoded in the path but left alone afterwards. They should also check that lowercasing leaves non-ASCII bytes unchanged.